On auto-created ID symbols, leader lines from balloons to their components often cross one another on the sheet. This makes the drawing hard to read and looks unprofessional. After auto-creation, no two leaders in a view should cross. The existing sheet-picture test should also check this for every file it covers.

The auto-create callback makes balloons view by view through KQ_DR_ID_create_auto_balloons and then reports the status. Nothing afterwards looks at how the leaders of one view sit relative to each other, so two balloons can end up with crossing leaders. The fix belongs in a pass after creation, in kq_dr_id_uncross_leaders. When two leaders of the same view cross, the two balloons swap places. Swapping shortens the total leader length, so repeating the swap until no pair crosses must stop, and I also cap it at a fixed number of passes. To swap, the symbol is recreated at the other origin. The symbol-offset preference is zeroed for that step so the balloon lands exactly there, then restored.

In the test IdSymbolsFollowTheirComponentsAfterAModelChange I will collect each symbol element that has data-on, take the first and last points of its leader, and check every pair for a proper crossing with an orientation test. The tolerance is 1e-9 on the product of orientations, so leaders that only touch or are collinear do not count. A failure message names the file and both start points.